When a station answers and then cuts the connection, the program reports it as unreachable ("station injoignable") and treats it the way it treats a station that is switched off. That misleads the user. The message should say that the station cut the connection, and the case should not be grouped with unreachable stations.

In the `textes` table, `Cause::ConnexionInterrompue` carries the long text "Périphérique non disponible (connexion interrompue)". Its short text is "station injoignable", the same one used by `ConnexionRefusee`. The entry ends with `false, nullptr, true`, and I read that last `true` as probably marking the station as unreachable or switched off, as the refused-connection entry also does. But an interrupted connection means the station did answer. A slow link or a copier that stays silent for a while probably ends up in this cause. Calling that "injoignable" sends the user to check whether the machine is on, which is the wrong lead.

I keep the cause, its key "connexion-interrompue" and `numeros::indisponible`, so codes and anything matching on the key stay stable. I change the long text to "Périphérique non disponible (connexion coupée par la station)" and the short text to "connexion coupée par la station". I drop the three trailing fields so they take the `Texte` defaults. I still need to check that those defaults are what I want, and whether any caller groups causes by that last flag. A test should assert the new wording for an interrupted connection, and that it is not counted as an unreachable station. The slow-link copy test (`lienlent`) covers the nearby path where a silent copier on a throttled link must still finish and copy its one file.